The undo history copies the whole shelf text into every step, and copies every paper's bytes into each step that adds or removes papers. On a large shelf with many PDFs this makes memory use grow fast. It also makes the history's byte budget count copies instead of what is really held, so useful steps get trimmed early. Steps should share the unchanged text and paper bytes, and the budget should count each buffer once.

Today `App::Step` holds `before` and `after` as `std::string`, along with the paper vectors, and `App` holds `pendingText` as a `std::string` too. A step's before-text is a fresh copy even when it equals the previous step's after-text. Each `Doc` in `docsBefore`/`docsAfter` carries its own string copy of the PDF bytes, which the shelf also holds. So memory scales with steps times shelf size. The trimming code counts all those copies too, so the budget over-counts.

The new `Bytes` type is an immutable, shared buffer, and `Doc::data` uses it now. I switch the step texts, `pendingText` and the `applySnapshot` parameters to `Bytes`. Copying a step or a paper then copies a pointer, and chained steps share one buffer. I considered storing text diffs, but that would complicate replay. Shared immutable buffers keep the step layout and the snapshot logic unchanged.

Callers of `Shelf::parse` now need `.str()` or the `string_view` conversion. The trim accounting needs to count each buffer by `id()` only once. It should also skip papers the shelf still holds. Tests should pin chained steps counting shared texts once, a step whose two texts are one buffer, and live papers costing nothing.